When I close a row that came from reading the logger, the program goes straight to a Save As dialog even if the block is unchanged, and never asks first. Such a row should ask "Do you want to save changes of tmp3?" like any other changed block, so that No discards it without opening a dialog.

In TOpenBlocks::SaveSteps, the no-file branch returns SaveAs before the ask/Modified check and before the question is built. A downloaded block without a file therefore skips the "unchanged, do nothing" early return and gets no Question. Closing such a row, or any path that closes blocks with ask set, jumps directly into the Save As dialog. The fix is ordering: put the unmodified early return and the question ahead of the HasFile branch. The question then has to use e->PathText() and not e->Path, because a download has no path. PathText probably gives the display name such as tmp1.

When ask is false, nothing changes: a download still goes to SaveAs with no question, and a file-backed block still gets Save, Path and the missing-file title. Callers must now accept a question together with SaveAs. The table test should change "closing a download" to expect a question naming tmp1, and the workspace test should expect that answering No closes the row with no dialog.